When a user imports a text file into the content editor and picks the open book itself (the c.lmdb database file), the editor must not read it. Opening and closing that file again would drop the database engine's locks on the live book. Instead, the import should fail with the usual "cannot read file" message and leave the editor text unchanged.

The content editor's import reads whatever file the dialog returns as CP932 text. The existing test already covers a file that is not Shift-JIS: two messages appear and the text stays. The open book is a different hazard. Reading it through a fresh handle and then closing that handle can release the engine's POSIX-style locks on the book and its -shm file, because those locks are tied to the process, not to the handle. The import path probably needs to recognise the open book and refuse it before opening anything. The same guard is going into the transfer, merge, preview, mail and print code.

The test should pick c.lmdb in the dialog and trigger import. It should then check that the editor text is still `edited` and that exactly one message appears, "ファイルを読み込めません。" followed by a newline and the path. That is one message rather than the two a non-Shift-JIS file produces, so the book is refused as a file that cannot be read. Finally, `dbtesting::heldLocks` should still show at least one lock on the book and at least one on its -shm file.